When an RF64 or BW64 source has chunks or other bytes after the audio its ds64 chunk states, the system's WAV decoder reads the data to the end of the file. Those trailing bytes then come out as noise in the converted file. Such sources should be decoded as exactly the audio their header states, and the report should say what was left out.

Today ConvertWithoutTagChunks only steps in when StreamedWavAudioEnd finds a streamed file, one that states no data size, ending in tag chunks. An RF64 file with a proper ds64 size but trailing chunks goes straight to the system decoder, and the decoder ignores ds64 and reads the data through to the end of the file. The fix is a second case in that same path. For it I give the header reader the offset of the first "data" payload, recorded in WalkHeader as dataOffset. I also add Rf64StatedAudioEnd in the header declared here. It returns dataOffset plus dataBytes when that end falls short of the file size, and 0 when nothing follows or the file is not RF64/BW64.

I reuse the existing copy-and-truncate route instead of writing a new reader, so both cases share one decode path and each gets its own log line. dataBytes is already clamped to what lies in the file, so the end never runs past the file. A test should take an RF64 file with a LIST chunk after the data and check that the decoded samples match the ds64 count. It should also check that a plain RIFF file, and an RF64 file with nothing after its data, both give 0.